Tests that need a scratch directory each build their own with mkdtemp and remove it at the end by hand. If an assertion fails partway, the cleanup never runs and directories pile up in the temp area. Each test should get one shared, self-cleaning scratch directory instead.

Today TEST(Paths, WritableDirectory) builds a template under fs::temp_directory_path(), calls ::mkdtemp on it, and only at the very end calls fs::remove_all(tmpl). A fatal ASSERT, or a stop thrown inside the test body, returns early and skips that last line, so the directory is leaked. The same hand-rolled pattern appears throughout the strings tests and elsewhere. The strings tests already have a test::ScratchDir in their test_util header, and I am rebuilding it on the shared zeview::testing::TempDir while keeping its plain-string `path` member. Here I only need to swap the mkdtemp lines for a `const test::ScratchDir scratch` and set tmpl from scratch.path. The destructor then removes the tree on every exit path, so the trailing remove_all goes away.

The rest of the test builds `dir` as tmpl plus "/" and checks CheckGoodDir against it, so tmpl still needs to be an existing, writable directory with no trailing slash. The old ASSERT_NE on mkdtemp disappears with the hand-rolled code. I probably need to check what TempDir does if creation fails, so that the test still fails loudly rather than silently probing an empty path. The expected console texts do not change. The test should still show that the new directory is accepted and that paths without a separator are refused.